An unattended uninstall (/QUIET or /PASSIVE) should remove the installation in one process. Today it copies itself to TEMP, starts a final run there and waits to pass on that run's exit code. The final run's arguments should then carry only the entry key, because only an interactive first run still starts such a run.

Right now FinalRunParameters takes the key and the UNATTENDED options. It builds "-remove \"<key>\" -final", then adds /QUIET or /PASSIVE, and adds /ALL when the run is unattended and All is set. That was how a waiting unattended first run handed its mode to the copy in TEMP. The removal code now lets a run remove from the installation folder itself. Files that the running program holds open are tracked as runningFiles and moved aside to TEMP, so an unattended run no longer needs a final run. Since only an interactive first run reaches this function, the options can never add anything, and the parameter is dead. I drop it and the unattended.h include. I also reword the header comment to say the final run belongs to an interactive first run. That is cleaner than keeping the options argument and ignoring it.

The table test over run modes and /ALL no longer means anything. I replace it with one expectation: a key with a space, "Zolan Pad", comes back quoted as -remove "Zolan Pad" -final. The quoting is the one edge case that matters, so the test should pin it.